The fetch-outcome and field-state enums are still plain unscoped enums. Their prefixed names (fe…, fs…) leak into every namespace that includes the header. They also convert silently to int, so code compares a state against a number or indexes a table with it, and nothing catches it. Other enums in the project, such as the extraction step kind, are moving to scoped form as well. The wanted outcome is that fetch endings and field states are strongly typed and written with their enum's qualified name. Behaviour, displayed wording and the outcome words stored in history must not change.

Right now TFetchEnd and TFieldState are unscoped enums. The helpers in this file use them as integers freely. OutcomeWord checks `state >= 0 && state <= fsDisabled` and then indexes kOutcomeWords with the state directly. StateOfOutcomeWord loops an int from 0 through fsDisabled and casts back. The static_assert compares the word table's size against fsDisabled + 1. All of that works only because the enum converts to int implicitly. The switches in StateWord, NoValueReason, FetchReason and FieldTooltip name the bare enumerators, and FailedField does the same.

I'm turning both into enum class with short enumerator names: Fetched, HostNotFound, Stopped, and so on for fetch endings, and Pending, Value, NoMatch, Disabled, and so on for field states. The declaration order must stay exactly as it is. The outcome words are mapped to states by position, and history stores those words, so reordering would corrupt the mapping. I'll keep the kOutcomeWords array as it is rather than building a map or a switch. The array is the single source of the persisted words, and the static_assert keeps it tied to the enum's length.

Integer uses now need explicit conversion. For the static_assert I cast TFieldState::Disabled to size_t and add one. In OutcomeWord I cast the state to size_t once and bound it by std::size(kOutcomeWords) instead of by the last enumerator. A negative state, which can only come from a bad cast, then wraps to a large index and still falls back to "failed", so no separate negative check is needed. StateOfOutcomeWord iterates size_t over the table length and casts each index to TFieldState. An unknown word still yields TFieldState::Failed. Basing both bounds on the table size rather than on the last enumerator means the two can't drift apart without the static_assert firing.

The switches only need qualified case labels. Each one still covers every enumerator, and NoValueReason keeps its default branch. The strings, including the HTTP status in the blocked reason and the tooltip text, stay the same. FailedField keeps its logic unchanged. A stopped fetch becomes the stopped state. An HTTP status fetch whose status IsBlockingStatus accepts (403, 429, …) becomes blocked. Everything else becomes failed.

Beyond this file, the header declaring both enums has to change, along with the default member initializers `End = TFetchEnd::OtherFailure` and `State = TFieldState::Pending` and the Fetched() helper. So do the socket-error mapping in the fetch code, which probably returns these endings from several places, and every test that builds results. The step-kind enum used by ApplyStep is going scoped alongside. Any remaining arithmetic, comparison or streaming of these values elsewhere will fail to compile, and that's the point. I'll fix each one with a qualified name or a deliberate cast. Places that print them through gtest may need care, because scoped enums don't stream as ints implicitly. EXPECT_EQ probably still works by printing raw bytes, but that needs a look.

For tests, the history round trip is the important one. Failed, blocked, no-match, stopped and value states must survive storage as the same outcome words and come back as the same states, and pending must stay the default. I'd also add a direct check that OutcomeWord and StateOfOutcomeWord invert each other for every state, and that an unknown word maps to Failed. Finally, a check that FailedField classifies Stopped, a blocking HTTP status and another failure correctly.